Right after an update, the header always waits a fixed second before it shows the instrument's firmware version. It then shows whatever the last identification held, and that can be a stale or failed read. The version should appear as soon as the job thread's first successful identification after the update is read, with a bounded wait. Confirming the target when "Start update" is pressed should likewise react to the new identification as soon as it exists. A stop or a new job request should also not sit out the job thread's pause. All of this should feel immediate on a fast instrument.

Today confirmTarget reads the identification's pass counter, then loops. Each time round it reads the identification again, checks whether a newer, confirmed one has arrived, and otherwise sleeps confirmPollMs (10 ms) until tickCount says patienceMs is up or the job thread has stopped. After an update, UpdateSequence simply sleeps 1000 ms and then shows currentDescriptor.get(). Nothing ties that read to the identification the idle pass makes after the update. The read might come before the new pass, or after one that failed, which read no version. On the job-thread side, request() writes jobCode and stopJobThread() writes stopFlag, and neither signals a change. Anything waiting on job_.changes() therefore learns of them only when something else wakes it.

The job exchange already has a change counter, changes() and waitForChange(). I want both identification waits to sleep on that counter instead of polling, so they share one loop. I'll write awaitIdentification, a private template that takes a predicate and a patience. It takes `seen` before reading the identification, so a store that lands between the two is not missed. It returns the identification as soon as the predicate fits. Otherwise it waits for a change for whatever time is left until a steady_clock deadline. I round that remaining time up with ceil to whole milliseconds, so a sub-millisecond remainder doesn't become a zero wait that spins. It gives up when the deadline passes or the job thread isn't running, and returns the last identification it read together with whether it fit.

confirmTarget becomes a predicate of pass > before && confirmed. On a miss it reports gone, and otherwise it compares firmware and descriptor as before. The new public identificationAfter(pass, patienceMs) asks for pass > pass && identified. That way a garbled or unanswered read doesn't count, and if none comes in time the caller still gets the last one stored. UpdateSequence records passAtEnd right after runProgress and then calls identificationAfter with versionAfterUpdateMs. That replaces the sleep.

This relies on the job thread calling signalChange each time it stores an identification; I still need to check that it does. I also add signalChange after request() stores jobCode and after stopJobThread() sets stopFlag. The job loop can then end its pause as soon as a job or a stop is written, instead of finishing the pause first. Because the job thread now wakes early for requests, its pacing changes alongside this, with mayTalk, settle and pause in the driver, and device arrivals signal too. The header needs `<utility>` for std::pair.

Tests should pin down several things. identificationAfter must return the identification stored after the given pass, with no fixed delay when one is already there or arrives quickly. It must skip identifications whose identified flag is false. It must return the last stored one once patience runs out. confirmTarget must return gone promptly when the job thread is not running, and same or changed once a newer confirmed pass arrives. A request must wake a waiter on changes(), and stopJobThread must not hang waiting for the job thread's pause to end.